Every C entry point in the reaction, gas, transport, mechanism and app interfaces wraps its body in its own copy of the same try/catch block that hands the exception to handleAllExceptions with the function's failure pair. There are dozens of these copies, so the pair for a function gets retyped each time, and a new function can easily get the wrong pair or skip the catch entirely. I want a single shared way to express "run this, and on any exception return this failure pair." The failure values and error-stack behaviour each caller sees today must not change.

Right now each extern "C" function in the reaction file, such as rxn_new, rxn_equation, rxn_setId or rxn_cabinetSize, has an open-coded try block. Its catch (...) returns handleAllExceptions with two codes. Most functions use -1 and -999. rxn_setId and rxn_setAllowNonreactantOrders use -999 for both. The double-returning transport functions use -999.999 for both. handleAllExceptions already decides between a library error and any other error and records the message, so only the try/catch frame is repeated. The repetition is where mistakes happen: the pair is retyped by hand in every function.

I'll add a small template next to handleAllExceptions. It will be guarded(libraryError, otherError, body). It calls body() inside a try, and in catch (...) it returns handleAllExceptions(libraryError, otherError). T is deduced from the two codes, so a caller passing -1, -999 gets int and one passing -999.999 gets double. I'll give each lambda an explicit return type (-> int or -> double) so it converts cleanly to T. One alternative is a macro around the try/catch. That is harder to read and to step through in a debugger. Another is to keep the copies and just audit them, but that does nothing to stop the next one from drifting. The helpers intResult and doubleResult in the gas file can also be built on the new template, so only one catch site remains.

Edge cases matter here. The lambdas capture by reference, and nothing escapes the call, so that is fine. Each function's existing pair has to be carried over unchanged, including -999/-999 for the two setters. Otherwise callers that compare return codes would break. Early throws inside the body, like the null-id check in rxn_setId or the null-pointer checks in mech_newReaction and mech_load, still throw inside the try, so they map exactly as before. body() must also be called inside the try and not evaluated early as an argument, which the template ensures.

Other places need the same treatment: the gas, transport, mechanism and app files, including app_setLogWriter and app_setLogCallback, whose bodies are larger. Functions such as app_errorCount, app_popError and app_logLevel, and whatever follows mech_nReactions in the mechanism file, probably need checking individually. I need to see whether they carry a try/catch at all and what pair they use.

Tests should pin down the return values. For each family, an invalid handle should give -1 from int functions (-999 from rxn_setId and rxn_setAllowNonreactantOrders) and -999.999 from double functions, with the message on the error stack. rxn_setId with a null id should return -999 and record a message naming "rxn_setId". A non-library exception should yield the "other" code. Valid calls should return the same values as before.